The multi-tap echo and the sweep effect have behaviour that nothing currently pins down, and regressions there would go unnoticed. Each echo pattern should place its taps at fixed multiples of the delay time with fixed weights. An out-of-range pattern request should be ignored. Feedback above its range must still keep the echo loop gain bounded at nine tenths so the echo decays. Calling Sweep_Sync should restart the sweep from the same phase, so two synced renders of the same input match exactly. I want tests that lock in all of this, and any implementation fixes they need.

The mono render helper and the effect setters (MultiTap_Enable, MultiTap_SetPattern, MultiTap_SetDelayTime, MultiTap_SetFeedback, MultiTap_SetFXVolume, Sweep_Enable, Sweep_SetSpeed, Sweep_SetDepth, Sweep_Sync, FX_Clear) are already used from this fixture, but the existing tests only check that the full chain stays finite and keeps its length. Nothing says where the echo taps land or how strong they are, what feedback does at its limit, or what syncing the sweep means. I'll write those expectations down, and if the effect code disagrees I'll probably need to fix it in its own source.

For the taps I feed an 800-sample impulse of 10000 with a delay of 100, no feedback, and FX volume 1000, which I expect is unity. The output must be the dry impulse plus one sample per tap at multiple×delay, valued 10000×weight/255. That gives a table per pattern: pattern 1 has a single tap, patterns 2 and 3 have two, and patterns 4 and 5 have four, with weights like 240, 96, 64, 128, 32 and 192 out of 255. Comparing the whole output vector catches stray taps too. FX_Clear runs between cases so no state carries over. Pattern 0 should be ignored and pattern 6 should be accepted. I can only check pattern 6 through its tap at five delays. Pattern 5 has a tap of the same weight at the same place, so this check does not fully tell "ignored" from "applied", and I shouldn't claim more than that.

For feedback I set 5000, above the range, on pattern 1 with a delay of 50. I expect the loop to clamp so that each echo is 0.9 times the one before. Comparing successive echo peaks from k=2 onward, the tolerance has to allow for integer rounding, roughly two counts over the previous peak plus a small slack. A clamp that lets the gain reach or pass one would fail here, because the ratio would drift away from 0.9.

For the sweep, the important detail is that FX_Clear clears the signal state but apparently not the modulation phase. So a second render after only a clear should differ, since the sweep kept moving. After Sweep_Sync plus a clear, the output must match the first synced render sample for sample. Noise input at a fixed seed keeps this deterministic. Asserting both the inequality and the equality rules out a sweep that never moves.

These tests rely on the fixture resetting effect state between tests. That probably happens in its setup, but it still needs a look, especially for the pattern and sweep phase.